The glow pass costs something every frame while glow is enabled. It redraws the whole static queue into the glow target even when nothing in view has a glow technique. It also switches render targets after the scene has been drawn. Glow should only cost anything when visible objects actually glow, and the work should be limited to those objects and the screen area they cover.

Today, when GlowEnable is on, RenderPasses calls m_glow->Begin() after the lit pass and draws the entire m_staticQueue with PASS_GLOW. Most materials have no glow technique, so most of that work is wasted. The late target switch can also make the device resolve the scene in the wrong target. To decide per object, the renderer needs to ask the effect whether a material's variant has a glow technique that validates. SelectVariant makes a variant current, and SetupPass goes through the full setup path, so neither is right for a cheap query made while preparing the frame.

I'm adding HasTechnique(pass, boneCount) to WorldRenderEffect. It builds the variant if needed and then puts back whichever variant was current. It caches the answer per pass in each Variant as 0 for not asked, 1 for yes, 2 for no, so GetTechniqueByName and ValidateTechnique run only once. Out-of-range pass or boneCount returns false. Tests should check that the current variant is unchanged after a query, that the cached answer is stable, and that a technique that fails validation reads as absent.